Right now `velora process` handles exactly one input and one output file. Converting a whole set of recordings means running it once per file and picking every output name by hand. Users want to pass many input files, give an output directory, and optionally pick the output format and how many files are processed at once. Bad values for these settings should be rejected early, with clear usage messages. Using the format or parallelism settings without an output directory should also be an error rather than being silently ignored.

Today `ParseProcess` walks the arguments with an `ArgumentCursor`. It handles options such as `--quiet` and the block-frames value, sends anything unknown to `RejectOption`, and collects bare words into `files`. It then insists on exactly two files, an input and an output. There is no way to say "these N inputs into that folder", and that is the feature being asked for.

I'm adding three options. `--out-dir` takes a name through `TakeFileName`, so an empty value is already rejected. `--format` is checked against `OutputFormatForExtension`, and its error lists `KnownOutputExtensions()`, so the accepted set lives in one place in the output-format module and is not copied here. `--jobs` follows the same `from_chars` pattern as `ParseBlockFrames`. It requires the whole text to be consumed and the value to fall in the range 1 to `kMaxJobs`. A `jobs` of 0 therefore means "not given", which keeps the request struct simple.

When an out-dir is set, every bare file becomes an input. At least one is required, and the parser returns before the two-file check. Without an out-dir, any format or jobs setting is a usage error. I prefer that to ignoring them, because the single-file path derives the format from the output name. The request needs new `outFolder`, `formatExtension`, `jobs` and `inputs` fields. `kMaxJobs` must be defined somewhere. The command runner still needs a look so it can act on the batch form.

Tests should cover these cases:
- `--jobs 0`, a value above the maximum, `3x` and an empty value are all rejected.
- An unknown format fails and the message lists the known ones.
- `--out-dir` with no files fails.
- `--format` or `--jobs` without `--out-dir` fails.
- The two-file form still works as before.